The monthly reports screen test builds its own keyboard and mouse events by hand. It maps every non-digit character to the "0" key, and it clicks at a fixed point in the widget. This duplicates input plumbing that other screen tests probably need as well. It is also fragile: any letter typed into a box goes out with the wrong key code. I want this test to drive the form through the same shared, realistic typing and clicking path the rest of the test suite uses. The scenarios and their expectations should stay the same.

Right now this test file defines its own sendKey and click helpers. sendKey builds a QKeyEvent press and release and delivers them with QApplication::sendEvent. click does the same with mouse press and release events at a fixed point (2, 2) inside the widget. The retype helper clicks the box and then sends one key per character. It computes the key as Qt::Key_0 plus the digit value, and falls back to Key_0 for anything that is not a digit. That works for "2024" and "3", but it is a private, lossy approximation of typing. The Enter press in the month-confirmation test is also built by hand with Qt::Key_Return and "\r".

Instead of polishing these local helpers, I'd rather reuse the shared support/typing.h. For clicks I'll use QTest::mouseClick with Qt::LeftButton, which is the standard Qt test facility. It clicks at the widget's centre by default rather than at (2, 2). That should not matter, because the box empties when clicked and Command95 is a button. QTest also covers everything the hand-rolled mouse events did. Keys go through typing::keys for text and typing::enter for Return. That keeps key-code mapping in one place and lets other screen tests share it. I should still check that typing::keys sends the right keys for digits, since the date boxes depend on them.

With that in place the QApplication, QKeyEvent and QMouseEvent includes are no longer needed, and QTest plus the typing header come in. The retype helper stays, keeping its comment about clicking into the box to empty it. The fixture's step of choosing the month and clicking Command95 switches to QTest::mouseClick. The build probably has to link the Qt Test module for this target, if it doesn't already.

The existing expectations are the real check, and they stay as they are. After typing "3" the box reads "3". After Enter it reads "03", app.state.ReportMonth becomes "202403", and focus moves to Command95. Those assertions show that the shared helpers produce events the form reacts to the same way the hand-built ones did.